The names of the detailed output files (SUBPOPS.OUT, SAMPLES.OUT, FST.OUT, LOCUSTST.OUT, SUMTEST.OUT, KORVEL.OUT) are written out as string literals in several places: where each file is created, and again where old outputs are erased. Other tools, such as the sweep, also need to locate these files. Every part of the program should use one shared definition of each name, so a name cannot be changed in one place and missed in another.

Right now INITIALIZE_SUBPOPS and INITIALIZE_SAMPLES create "SUBPOPS.OUT" and "SAMPLES.OUT" from bare literals. ERASE_OUTFILES in the main driver lists those same names again, along with FST.OUT, LOCUSTST.OUT and SUMTEST.OUT. FST.OUT and KORVEL.OUT already have local constexpr names, but each is private to its own translation unit. With the names spread out like this, the creators, the eraser and the sweep tool can each hold a different spelling of the same file.

I plan to put the names in one shared header, common/file_names.h. That header will hold SUBPOPS_FILE_NAME, SAMPLES_FILE_NAME and the other names, plus a DETAILED_OUTPUT_FILES list for ERASE_OUTFILES to loop over. I prefer this to simply promoting the existing file-local constants, because a single header is something the sweep can include too. In this file the only change is to include the header and pass the constants to OUT6.CREATE and OUT7.CREATE. The literal text must stay the same. The header comments that refer to FST.OUT remain prose. A test should check that every file created by an initializer appears in the erase list and that the names exactly match the old literals.